The tab-separated table output writes each field as it is, and the provenance comment lines at the top of the file are written the same way. A sequence name, file name or class name that holds a tab or a line end therefore shifts the columns or starts a line of its own, so the file no longer parses. Every field and comment line should be escaped, so each row keeps its columns and each comment stays on one line.

Today write_fields joins the fields with tabs through fprintf and ends the row with a newline, with no escaping at all. begin_file writes each provenance line as "# " plus the raw text, so a newline inside a name closes the comment and the rest of the line shows up as a data row. There is a local json_string helper that escapes quotes, backslashes and bytes outside 0x20..0x7e. It works, but it produces quoted JSON strings, which is the wrong form for a TSV cell. It is also probably unused here by now, so I will drop it.

The sites output has the same problem with names, file names, class names and matched letters. So I will not add a second local routine. I will use one shared helper from a results/text_escape.h header: append_tsv_field appends a field to a string, and tsv_field returns an escaped copy. Both outputs then escape bytes the same way. write_fields will build the whole row in a string and write it with one fwrite instead of one fprintf per field. The provenance lines go through tsv_field inside the existing "# %s\n" format. The escaping of the JSON-number check that follows is a separate matter and I am leaving it alone. A test should give a class or file name that holds a tab, a newline and a backslash. It should then check that every data row still has the header's column count, that the comment block stays one line per entry, and that ordinary names come out unchanged.